Checking PMX data today gives only a yes or no and a reason for refusal. A caller that accepts the file has no way to learn how large the model is without parsing it again. The accepted file's counts of vertices, indices, materials and bones should be available when the caller asks for them. That lets the caller weigh or plan the import up front.

CheckPmx walks the whole file through Check, which throws Refused on anything malformed. It returns false and fills the reason, or returns true. Along the way Check already reads the vertex, index, material and bone counts into locals, then throws them away. I want to hand those back through an optional PmxCounts pointer on CheckPmx. Callers that pass nullptr see no change. Check takes a PmxCounts reference and fills it once the bones are read, before the morphs.

I fill a local in CheckPmx and copy it out only after Check returns without throwing. A refused file therefore leaves the caller's struct untouched, and it never holds half-filled counts from a file that failed later on, for instance in the morphs. A test should pin down three things: the counts match for a small valid PMX, a file refused after the bones leaves the output unchanged, and a nullptr argument still works. Probably the header declaration and PmxCounts need adding, and existing callers need a look for the new parameter.